Windows built on the forms layer have no way to show a list control today. The panel in the view test exposes a check box, a combo box, a text box and buttons as real Win32 children, but a forms ListView has no window behind it. Forms such as the failed-deletion dialog and the quarantine list therefore cannot appear. A bound ListView should become a report-style list in its window. It should show its columns and rows as the model adds them, and a tick made in the window, including by keyboard, should reach the model's items.

The binder now turns forms controls into child windows: Label, Check, Combo, Text and Button. It routes WM_COMMAND back to the model through Command. A ListView has no counterpart, and list views talk to their parent through WM_NOTIFY, not WM_COMMAND. So it needs a binding method, List, and a Notify entry point that FormWindow probably calls from its WM_NOTIFY handler. That handler still needs checking. In Dialogs, DeleteFailedWindow and QuarantineWindow can then sit on a shared ListWindow that stacks text, list and buttons.

I make the child a virtual list (LVS_OWNERDATA). A scan can add thousands of rows, and copying each row into the control would be slow and would duplicate the model. The control asks for text through LVN_GETDISPINFOW. I answer from the model, keeping the cell string in a member so the pointer stays valid while the control reads it. Row changes map onto ListView_SetItemCountEx and RedrawItems: an added row redraws only from its index to the end, and a column change rebuilds the columns. Column widths are in twips, so I convert them with the screen DPI. The catch with owner data is that the control keeps no check state. It only draws the boxes from the state image I return, so a click on the box and a space press on the focused row must be caught in Notify and written to the model's item.

In the test I add a ListView with checkboxes to PanelForm and bind it in PanelWindow. I then pin three behaviours. Two added rows give a count of 2, and the second row's subitem reads back as its location. Selecting row 1 in the window makes SelectedIndex report 1. A synthetic LVN_KEYDOWN with VK_SPACE, sent to the parent, ticks item 1 and leaves item 0 unticked.